File searches treat each whole file as one subject, so a match can run across line breaks. Anchors like ^ and $ only fit at the file's edges. Users who grep line-oriented files want an option where every match stays within one line and anchors work per line. They also want a way to learn the real file behind a path that goes through symbolic links.

ConfigureWalk copies the object's walk settings into the RegexEngine::RegEx before a file operation. Today it passes only the link rule and the walking and filtering callbacks, so the engine always searches a file as one subject. I add a LineMode member to RegularExpression, defaulting to false so current behaviour stays, with SetLineMode and GetLineMode. ConfigureWalk forwards it to engine.SetLineMode, next to SetLinkRule, so every file operation that goes through ConfigureWalk picks it up. The copy constructor and assignment operator must copy LineMode along with Links. I still need to check that the engine's SetLineMode splits on line feeds as the header comment promises.

Separately, I add a static GetResolvedPath. It wraps RegexPlatform::ResolvePath and returns an empty string on failure, like the other static path helpers that hide platform details. Tests should cover these cases: ^ and $ matching at inner line edges only when line mode is on; no match spanning a line feed in line mode; a copied object keeping the setting; and GetResolvedPath giving empty for a missing path and the target for a link.